The sample delay can only delay audio in place. Callers that want the delayed dry signal in a buffer of its own must copy the input into that buffer first and then delay it. That is one extra copy per channel per block on the audio thread. The delay should write straight from a source buffer into a separate destination. Its results must stay identical to the in-place path.

Today SampleDelay offers process and processChannel that work on one array in place. processChannel splits the block into pieces no longer than ringLength - delay. Each piece goes through processPiece, which copies the samples into the ring and reads the delayed ones back over the same array. The processor code therefore copies out into dry scratch and then delays dry in place. The vocal multiplier fills a separate dry buffer the same way. I will give processPiece separate in and out pointers. Writing into the ring happens before reading out of it, so in and out may be the same array, but partial overlap is not supported. The existing in-place overloads will forward with in equal to out.

An unprepared channel, or a ring length of zero, returns early in the in-place form and leaves the data alone. In the new form out must still receive the input, so that case needs a memcpy whenever in differs from out. The callers then switch over: processSteadyOn and processRamp in the processor base, and processChunk in the multiplier. Channels past dryDelayChannels still have to be copied through, and processRamp has to copy dry itself when the dry path is off. A test should check that the out-of-place result matches copy-then-in-place for blocks longer than the free ring space. It should also check that an unprepared channel passes through unchanged.